Saving a scenario from the command line drops the extinction risk settings: the omega, runs and seed that were given are lost. Reloading the file therefore can't reproduce the same risk estimate. A lesson that asks for extinction risk should keep those settings in the saved file and get them back when it is read.

In make, the "save-scenario" output currently builds the file contents from scenarioOf(r) with an empty title and note, so nothing about the extinction run goes into the file. The scenario file format now takes an optional risk part (omega, runs, seed) with the contents. The writer emits it only when that part is present, and the reader checks each field is a whole number within bounds. So on this side I only need to fill it in. The question is when. I fill it only when the user actually passed the extinction option, checked through r.options.given.contains("extinction"). Otherwise every saved scenario would carry default risk settings, and lessons that never asked for the risk would start computing one.

The seed goes in as qint64. The reader rejects seeds past 2^53 because they wouldn't read back exactly. Whether r.inputs.extinction.seed can exceed that, and what the file then holds, still needs a look. Tests should round-trip contents both with and without risk. They should also refuse a fractional omega, zero runs and a seed of 1e16.